The save and remembered folders live in the shared run state, so every page and dialog that holds the run state can change where files are saved. Only the commands that save should own and update these folders. Other classes should see the run state read-only.

Right now the header declares writeRememberedFolder and also rememberFolderOf, which takes a ProgramPaths by reference. It writes the lastdir file in paths.fixedFolder and then sets paths.saveFolder, so the header has to include run_state.h. The trouble is that ProgramPaths carries saveFolder and fixedFolder next to the start folder and captions. Anything holding the run state can therefore write them. I want RunState split so that each part has one writer. The save folders move into their own object, which the saving commands own and which carries the rememberFolderOf member the tests call. I'm not keeping a free function that reaches into ProgramPaths.

Once rememberFolderOf is gone, this header only needs QString, and the run_state include goes. Its definition goes too. Callers in the window and the graph saving code probably need updating to use the new folder object; I still have to check that. The tests should pin a few behaviours. After two saves, the offered folder is the last saved file's folder. The lastdir file holds that folder ending in CR LF. If fixedFolder is missing, a PlatformError names lastdir.txt, the old save folder is kept, and the folder is not created.